The management window builds every page of its stack, including the settings page with its peripheral tables and dialogs, as soon as it is constructed. That is wasteful, and it lets the settings page exist whether or not the operator has the "configuracoes" right. Each page should be built the first time it is shown, and settings should open only for an operator holding that right. The peripheral-management tests look up the settings widgets straight after construction, so they must reach the page the way a user does (log in, open it) and keep all their current checks.

Every test in this file follows the same pattern. It prepares the database, often calls semDispositivos and inserts printers, scales or sections, then constructs GestaoWidget janela(bd.db()). After that it calls janela.atualizarTudo() or goes straight to findChild for "tabelaPortasCom", "listaImpressorasLocais", "campoTesteDestino", "btnTestarDestino", "lblResultadoTeste", or the tables under "paginaImpressoras", "paginaBalancas" and "paginaSeccoes". All of that only works because the window builds the settings page in its constructor.

Once the window builds each page on its first display, those lookups return null straight after construction. The tests would then crash on a null pointer rather than fail on an assertion. The settings page also needs the operator's "configuracoes" right, and a freshly constructed window has nobody logged in. So each test has to do two things first: put an operator with that right on the window, as the main window does at login, and then show the settings page.

I could give GestaoWidget a public method that builds every page at once, or have atualizarTudo force construction. Both would bring back the eager behaviour through a back door and skip the rights check, so the tests would no longer exercise the path a real user takes. A better option is a small test helper in its own header. Its abrir opens one page the way the navigation button does, and its abrirConfiguracoes logs an operator in (by default GERENTE, the seeded manager who has every right and is a super user) and then opens settings. Because it lives in a shared header, the zone and table tests, the store tests, the general-config tests, the main-window tests and the translation tests can all use it. Some of those need the synchronisation page rather than settings, and they can call abrir with PaginaSincronismo.

In this file the call goes right after construction. Where a test later calls atualizarTudo, the call comes before it, so that refreshing fills widgets that already exist. Several tests create GuiaoDialogos before the window. Opening the page probably raises no dialog, but any test that queues responses with guiao.seguinte queues them after the page is open, so the order of queued answers stays the same. testeAdHoc and listaDeDispositivos have no guiao, and they need only the login and the page, not a refresh. Tests that do their own setup afterwards, such as ordemProposta and umaSoImpressoraPorDefeito, still find the add buttons because the page is already built.

No assertion in this file needs to change. The expected texts, columns, button positions and dialog titles such as t("gestao.config_tab_balancas") stay exactly as they are. The only thing added is the step that opens the page. If any test still hits a null widget after this, that points to a page the helper does not build, not to a change in behaviour.

What the tests need to pin down is that the peripheral tables, the ad-hoc test field and the per-row buttons still behave the same when the page is built lazily by a manager. The case where lazy construction and language switching interact is covered elsewhere, in the translation test. There the pages are opened either before or after an English-speaking operator logs in, to confirm that a page built later still comes up in the right language.